Long user-supplied names, such as custom paper or screen names, stretch labels and widen the layout. Names containing markup-like text such as "<b>" are rendered as rich text instead of shown literally. A label should cut text that does not fit with an ellipsis and show the whole name in its tooltip, always as plain text.

Labels that show names a user typed or imported are probably plain QLabels now. They auto-detect rich text, so a name like "<b>A very long paper name</b>…" turns bold, and their size hint grows with the name. I want a small ElidedLabel that forces Qt::PlainText, keeps the untouched string in fullText(), and recomputes the displayed text on resize. When it does not fit, it ends in "…" and the tooltip carries the full name, HTML-escaped because tooltips read markup. When it fits, the tooltip is empty. Eliding once at a fixed width, as the studio menu does with menuTextWidth, suits menus but not labels that live in resizable layouts. That is why the work happens on resize.

The test builds a label with a markup-bearing name and checks the text format. It resizes the label to four times minimumSizeHint's width, which should still be narrower than the full text, and expects the ellipsis, the intact fullText and the escaped "&lt;b&gt;" in the tooltip. It then resizes to sizeHint and expects the whole name back with no tooltip. That means sizeHint must still report the full text's width.